The scripted test instrument's internals are heavier than they need to be. A separate helper struct holds each query's replies and next-reply index. The per-query map is named "replies", the same as that struct's field, so lookups read as replies-of-replies. The line counter is a hand-written loop. This test helper should be simplified so it is easier to read and maintain. Scripting, reply selection, silent replies, the error-queue answer, and what gets recorded must all behave exactly as they do now.

Right now ScriptedInstrument keeps a State with a map from query line to a small Script struct holding the reply vector and a next index. When a line arrives and isn't the error query, the responder looks the line up and skips it if it is missing or its replies are empty. Otherwise it picks replies[min(next, size-1)], so the last reply repeats once the script runs out, then bumps next and appends the reply unless it is kSilent. count() walks received() with a manual loop. None of this is wrong, but the map field named replies clashes with Script::replies, and the extra struct adds little.

I'll drop Script and store a pair of the reply vector and a size_t index in a map renamed scripts, with a short comment saying what the pair means. At the use site, a structured binding (auto& [replies, next]) gives back readable names, so the pair costs nothing in clarity. The post-increment can fold into the index expression. next++ yields the old value to min and still advances, so the clamp-to-last behaviour is unchanged. The empty check must stay ahead of the size()-1 computation so it cannot underflow. script() just assigns {replies, 0} to the pair.

count() becomes std::count over a local copy of received(), cast to int, which needs <algorithm>. Existing tests on repeated replies, exhaustion and kSilent should pass untouched. Those are what pin down that selection and counting did not shift.